The phone learns caller names and announces ended calls only through loose function hooks that the application has to assign at start-up. An unset hook silently does nothing, and a hook has exactly one listener. Naming and call-end notification should be explicit wiring that more than one party can connect to and that tests can observe.

Right now Phone::displayName tries three std::function members in a fixed order: colleagueName, then contacts, then directoryName. It returns the first name it gets and otherwise nullopt. callEnded stops the audio and then calls onCallEnded if something set it. Both are public fields that main has to fill in, and nothing checks that it does. I'm moving the name lookup into a CallerNameOrder member that Phone owns, reachable through callerNames(), so displayName only asks m_callerNames.name(number). The application entry can plug in PhoneContacts and later the session's colleagues, and the directory copy is always asked. The lookup order should stay colleagues, then contacts, then directory.

In place of onCallEnded, callEnded emits a callFinished signal at the same point, after the audio is stopped or restarted, so more than one listener can attach. The tests switch from assigning the hook to connecting a handler. They still need to show that the signal fires after the audio has stopped and after the call is gone from activeCall and heldCall. They also need to show it does not fire for unknown calls or for a hang-up of an unknown UUID.